Today a group of related settings in one section can only be saved with one SetString call each, so a failure partway leaves the section half-updated. Callers need to save several values of one section together, all or nothing where possible, and to learn when not every value was written.

Right now CSettingsStore offers SetString, which writes a single value under the store's lock and returns whether it was written. A caller that must keep several values consistent, such as a set where one value marks the others as complete, has to loop over SetString itself. Between calls another writer can interleave, and a failure midway leaves a mix of old and new values with no clean way to tell. I am adding a method that takes the section and a vector of name/text pairs and builds one SRegistryKeyValues entry for the section path, with every value typed as a string and null-terminated the way single writes probably are. It then hands that entry to m_registry.WriteKeys in one call. I hold the recursive mutex for the whole call and reject the write early when CheckUnreadable reports the hive as unreadable.

I am not wrapping a loop of SetString calls, because that cannot be atomic and would take the lock once per value. Whether the write is atomic depends on the registry: it is all or nothing where transactions exist, and otherwise it writes in the given order and stops at the first failure. The header comment states this order so callers know the last value lands only after all the others. An empty vector still needs a look to see what WriteKeys returns for it. Tests should check that all values round-trip through GetString, that a failure midway leaves later values unwritten and returns false, and that an unreadable hive returns false without writing anything.